Game code that wants to put a line of text on screen in one of the game's two loaded fonts has no single entry point today. It has to build the byte buffer itself and set the font selector by hand before calling the text renderer. We need one call that takes a game string and a position, picks the first or second font, and draws into the current frame's Graphics. Non-ASCII characters such as accented letters must render as one glyph each.

The text path I have is drawTextRun. It takes a Graphics, the font array in stateStatics.fonts, a byte buffer with start and length, and an x, y. It chooses the font from textStatics.textFont. The font engine reads UTF-8, but game strings are UTF-16 String objects. So a caller holding a String has to do the encoding and the font selection itself. I want a static Game::drawStringAt(second, text, x, y) declared next to paintLayoutFrame. It draws into stateStatics.graphics, the current frame's context, rather than taking a Graphics, so callers only supply the string and position.

The implementation makes two passes over the string. The first pass counts bytes: 1 below 0x80, 2 below 0x800, otherwise 3. The second pass fills a ByteArray allocated through the application's object manager. Each char16_t is encoded on its own, so surrogate pairs come out as two 3-byte sequences rather than one 4-byte sequence. That is probably fine for the characters the game's glyph table covers, but it is worth knowing. The function returns early if the text or the Graphics is null, or if the allocation fails. Then it sets textStatics.textFont to 1 or 0 and calls drawTextRun over the whole buffer. The String header has to be included in that file.

The test builds two bitmap fonts, 8 and 14 pixels tall with widths 5 and 6, over a glyph table of a–z plus 0xE9. It draws "abc" at (10, 5) and checks the ink box. The box should start at the given origin and be 8 tall in the first font. In the second font it should be 14 tall and wider. Drawing "ab\u00e9" must give the same width as "abc", which shows the two-byte é reached the engine as one glyph. The test also clears its rooted statics at the end.